Downloads can share a folder with other downloads running at the same time, in this process or in another. Today a file that is received is opened under its path with a plain open, and a transfer that starts at 0 empties whatever file is already there. The download layer needs a way to control how and where the transport makes and opens the files it writes into. That way it can claim a name only when it creates the file and never empty someone else's file.

At present FileCallback::openAt always calls openNative on the stored path. The first open of a transfer at offset 0 uses WriteTruncate, so a file another download just made under that name would be emptied. The download task can't step in, because the transport owns the open. I want a hook on Transfer, a FileOpener, that takes the path by reference, the mode and the WideFile. It may open under another path and leave that path in place, so that later reopens go to the same file. I keep it in Transfer::Shared beside openFiles because the callbacks reach the transport only through that shared pointer, possibly after the Transfer is gone. It is set before the first file is handed over and only read afterwards, so the field needs no lock. The callback uses it only for Write and Create and leaves Read on the plain open.

FileCallback has to change with it. A transfer at 0 that isn't resumed asks for Create instead of WriteTruncate, and resumesAt marks the case where the transfer goes on from bytes already held. DownloadTask will install the opener. Tests should pin down that the opener gets Create for a fresh start and Write for a reopen or a resume. They should also check that a path the opener rewrites is the one used for the next open.